Saving a scheme that was opened from a folder the user cannot write to, such as the shipped schemes, should not try to overwrite it in place. Save should ask for a new name instead, starting in the administrators' shared scheme folder when that folder is writable, and otherwise in the game's own scheme folder. Today the writability check can say "yes" when the write itself would be refused, for example when the process runs as root or with a different effective identity. Saves then fail, or the dialog opens in the wrong place. This behaviour also needs a test.

Today `EditorWindow::save` saves in place unless the file has no path or `QFileInfo(folder).isWritable()` says its folder is not writable. In that case it falls back to `saveAs`. `saveAs` uses the same test to choose where the file dialog starts: the current file's folder if writable, otherwise `schemeFolder()`. `schemeFolder` is static. It checks a hard-coded `/usr/local/share/tessaria/schemi` with `isDir()` and `isWritable()`, and falls back to `schemi` next to the application binary.

The cause is the question `isWritable` asks. It checks access as the real user. For root that grants everything, so a read-only shipped folder counts as writable. `save` then writes straight into it and fails. A read-only shared folder likewise counts as a good starting point. The real `open` is judged by the effective user and its capabilities, so the check has to ask the same way. `faccessat` with `AT_EACCESS` does that. I ask for `W_OK | X_OK`, because creating a file in a folder needs both write and search permission. I put this in a small `writableFolder` helper and use it in all three places, so `save`, `saveAs` and `schemeFolder` cannot disagree. The other option was to drop the pre-check and simply try the write, falling back to Save As on failure. That would turn every read-only open into an error report before the dialog, and it still would not choose the right starting folder. So asking the right question up front is better.

The hard-coded shared path makes `schemeFolder` impossible to test without touching the real system location. I turn it into a member, `sharedFolder_`, defaulting to the same path, with a `setSharedFolder` setter for tests. As a result `schemeFolder` can no longer be static and becomes a const member. Any callers that used it as `EditorWindow::schemeFolder()` still need a look. The header comment should say that tests supply their own folder.

Edge cases: a shared folder that does not exist still fails `isDir()` and falls through to the application folder, as before. A file with no path still goes to Save As. `QFile::encodeName` keeps non-ASCII paths intact for the system call. The shipped file itself must stay byte-for-byte unchanged whatever happens.

For the test, I add a data-driven case with the shared folder writable and read-only. It makes a `shipped` subfolder holding a scheme and marks that folder read-only, restoring permissions in a `qScopeGuard` so the temporary directory can be cleaned up. It points the window at its own shared folder, opens the shipped file, edits it, and presses Ctrl+S. Tests may well run as root, so the keypress happens inside the helper from `asanyuser.h`, `enginetest::WithoutReadOverride`, which probably drops root's override of permission checks for that scope. That way the folders are judged as a teacher's account would see them. To observe the dialog, the test's dialog hook counts Save questions and records the folder it was offered.

The test should pin down several things. Exactly one Save question is asked. It starts in the shared folder when that is writable, and in the application's `schemi` folder otherwise. The shipped file keeps its original bytes. When the shared folder is writable, the edited scheme lands there with the new content and the window is no longer marked modified.